The `Intent` declarations for `coded` and `fullname` take a bare int that sometimes means a table number and sometimes a record kind, documented only as "0..2". Callers have to convert between the two by hand, and a mix-up compiles silently. These parameters should take the record kind as a proper type, matching how the rest of the catalogue API is moving.

Today `Intent::coded(int table, int32_t code)` looks the code up in that table and then passes the same table number to `fullname(int kind, ...)`. That function quietly treats it as a table and calls `kindoftable(kind)` before asking `DB_NameEntries` for the entries. So a parameter named "kind" actually holds a table, and the "0..2" comments are the only thing linking the two meanings. The same confusion is being removed from `standOnRecord`, `ScanStore::attribute` and the cli helpers, which now take `Kind`. I will make `coded` and `fullname` take `Kind` as well. `coded` then derives the table with `kindtable(kind)` for its cursor and `record` call, and `fullname` passes the kind straight through.

The other way would be to keep ints and rename the parameters, but only the type stops a table from being passed where a kind is expected.

In `Intent::album`, `attrkind(r)` and `Kind::Album` replace `attrtable(r)` and `TitleTable`. That is right only if `kindtable(Kind::Album)` is `TitleTable`, which I should confirm. Any other callers of `coded` or `fullname` need a look too.

A test should pin down that an album edit still images the title record and the name-table entries of the album and its linked attributes.